Every station currently runs its dry signal through a per-channel delay line on every chunk, even though only the limiter (or a station with latency) delays the dry path. That is wasted work on a real-time audio path, most of all when the mix is fully wet. The dry path should cost only what it needs, and the audio output must stay the same.

Right now processChunk calls dryDelays[c].process for every channel on every chunk. It feeds the input through the delay into dryBuffer whatever the station type and whatever the mix. The comment says the dry path is fed every sample so that turning the mix down never replays old audio. That reason only holds when the line actually holds a delay. For stations other than the limiter with latencySamples at zero, the delay's history is never read, and its output is just the input.

So I keep the delay-line path when the type is StationType::lim or latencySamples is above zero. Otherwise the line is skipped. The block is copied into dryBuffer only when mixing is true, that is, when the mix is below 0.999. When the mix is fully wet, nothing is copied, and that is safe only if dryBuffer is read solely under mixing, which I still need to check further down. A test should confirm that output is unchanged across types, mixes, mix changes and ragged block sizes.